When a standard control (edit, combo box, list box) is destroyed, its Qt widget is hidden and orphaned but only really deleted the next time the event loop runs. Until then it lingers as a stray top-level widget, and signals it emits while being torn down can still reach the half-destroyed control. The widget should go away at once when the control is destroyed, except when that happens from inside one of the control's own events, where deletion must wait. The edit, combo and list classes also repeat the same font, default-key and sorted-insert code, which should be shared.

Today ~NativeHost, for an owned widget, hides outer_, calls setParent(nullptr) and deleteLater(). That defers deletion in every case, even when nothing is running on the widget's stack. For a control destroyed in ordinary code, such as a dialog closing or a control on the stack going out of scope, the widget survives as a parentless hidden widget until control returns to the event loop. Code that inspects or renders widgets before that point can still find it. Deferring only matters when the host is destroyed from inside something the widget itself is delivering, because then deleting the widget would pull it out from under Qt.

So I want to know whether such a delivery is in progress. Every path from Qt into the control goes through a few places: timerEvent sending WM_TIMER, eventFilter, UserChanged, and the lambdas connected to QComboBox::activated and QListWidget::currentRowChanged. I will keep a global depth counter, raised by a small RAII guard at the top of each of those paths, so nested deliveries and early returns balance. In eventFilter the guard goes after the Wnd() check, since nothing is delivered when there is no window. When the destructor sees the counter above zero, it keeps the existing setParent and deleteLater path. Otherwise it deletes outer_ directly. A global counter is coarser than tracking per widget: destroying an unrelated control during some other control's event also takes the deferred path. That is harmless, because it is exactly today's behaviour.

Deleting synchronously brings a new hazard. The connections use this as context, but QObject only drops them in its own destructor, which runs after the NativeHost body. While delete outer_ runs, a QListWidget being cleared could emit currentRowChanged and call into a host whose derived state is already going. So before deleting, I disconnect everything from outer_, line_, text_, combo_ and list_ to this, skipping null pointers. The unowned branch, which removes the filter and clears the property, stays as it is.

While I am in these classes, the duplication gets in the way. CEdit, CComboBox and CListBox each handle WM_SETFONT in WindowProc by forwarding and then setting the item font. Each DefWindowProc marks WM_KEYDOWN and WM_CHAR as defaulted, swallows WM_PAINT and WM_ERASEBKGND, and forwards the rest. Both AddString versions compute the sorted position with the same case-insensitive loop. I will fold these into three helpers in the anonymous namespace, which replace MarkDefault. The sorted-position helper takes a callback for item text, so it can serve both GetLBText and GetText. The edit's multi-line Enter handling must still come first and return 0 without marking the key as defaulted. Its other WM_CHAR cases then fall into the shared default, which marks it as before. Everything else still goes to CWnd::DefWindowProc.

The run-time control classes elsewhere are being moved onto a shared template base in the same spirit. That is separate from this file, but the focus, key and activation messages those classes send probably still need a check against the new delivery guard.

A test should show that destroying a control in plain code leaves no widget behind before the event loop runs again. It should also show that destroying a control from inside its own combo activation, list selection change or timer does not crash, and that its widget disappears after processEvents. Sorted AddString order, font following and multi-line Enter should keep working as before.